The sources, tests included, do not match what the project's formatter produces. Some lines are wrapped although they fit within the column limit. Others run past it. Argument lists and string concatenations are broken at odd points. In several test files the header for the code under test sits in the middle of the project includes instead of leading the file. Running the formatter over the tree therefore produces a large, noisy diff, and real changes get lost in it. I want the tree to be formatter-clean, with no change in behaviour or test expectations.

Right now this test file includes "scene/data_files.h" in the alphabetical block of project headers, after "scene/cube_app.h". The formatter treats it as the main header of this test and wants it first, on its own, followed by a blank line. Two of the other changed files show the same pattern. "scene/cube_app.h" and "res/resources.h" each get pulled to the top of their own files. One useful side effect is that each of these headers is then compiled before anything else in its file. If one of them quietly depends on an earlier include, the build will say so, and I would fix the header rather than reorder around it.

The other differences are pure line breaking. In the warning test, the expected string built from "warning: ", dir.path() and the T3.BMP text is broken in a way the formatter dislikes. The initError comparison for T4.BMP and the make_error_code message wraps at the wrong point. Some lines were split although they fit within the limit, such as the FifoWatchdog constructor's initializer list and the PALTBL2.DAT character-device expectation. Those should join onto single lines. Other files have the opposite problem, with lines over the limit that need splitting. Examples are the palette32 check, the DecodePng row loop and the short-BMP failure message.

I will do this by running the formatter over every file rather than hand-editing the few I happen to notice. Hand edits would drift from what the tool produces and leave the same noise for the next person. I won't change the style configuration to fit the existing code either. The point is one consistent layout decided by the tool. Only whitespace, line breaks and include order should move. Every string literal, concatenation order, and expected message such as "is a FIFO (named pipe), not a file" must come out byte-for-byte the same.

No new test is needed, since nothing observable changes. The check is that the project builds, especially with the reordered main headers, and that the existing suites pass unchanged. These include the CubeAppStart warnings, the FIFO watchdog test and the BMP/PNG decoding tests. A formatter run in check mode afterwards should report nothing to change.